Every claims struct for tokens (grant voucher, TCT, renewal payload) has its own hand-written JSON reader and canonical writer. Each one lists the same field names again, and the readers and writers can drift apart. I want the grant voucher claims to be read, written and canonicalised through the same shared, declarative JSON mapping the other token types are moving to. Behaviour should stay the same.

Right now the grant voucher header declares read_grant_voucher_claims, and it includes json_value.h and json_error.h. The canonical writer in the voucher source builds a json::Object by hand. It appends ver, iss, sub, grants (through grants_array), iat, exp, src_jti, and ext only when present, then canonicalises that object. TctClaims and TctRenewalPayload are getting a constexpr describe_json(std::type_identity<T>) built from json::record and json::member, which json::from_json, from_value, to_value and to_json then use. So the voucher should get the same treatment. Otherwise it is the last hand-rolled reader, and it is the last caller of grants_array, which goes away with the TCT claims header. The return type of canonical_grant_voucher_claims is also spelled Canonicaljson::Error, which looks wrong; it should be CanonicalJsonError.

I'll add a describe_json for GrantVoucherClaims that lists the eight fields in the order of kGrantVoucherClaimNames. I'll change ext to std::optional<json::Extensions> to match TctClaims, and I'll drop the reader declaration. In the source file, canonical_json(json::to_value(claims)) replaces the manual object. verify_grant_voucher calls json::from_json<GrantVoucherClaims>. The includes switch to canonical_json.h and json_record.h. Tests should check three things. The canonical bytes must stay the same for a fixed voucher. An absent ext must still be omitted, not written as null. The reader must still reject unknown fields, with the same positioned errors going through claims_read_error.